Our downloaders check a finished package (URL digest, plus publisher signature when a pin is given) while holding the file, but then let the file go. The installer gets only DL_CODE_SUCCESS, so what it runs may not be what was checked. It should receive the accepted package still held, before success is reported.

Right now CWinDownloader, like the curl and multi-part curl downloaders, takes a Download::PublisherPin (default empty) and stores it as `pin`. CheckDownloadedPackage holds the file with Utils::FileLock and checks the digest, and the signature too if the pin is not empty. On acceptance it moves the lock into check.package. That lock probably dies on the downloader's worker thread, so the hold ends before the caller sees success. Rather than add a second constructor argument to every downloader and to CreateDownloader, I'll bundle the pin with an optional `handOver` sink into one Download::PackageGate value. It keeps the same default-constructed "no pin" meaning, and future needs can grow there without touching each signature again.

In the check, a small Keep helper puts the lock into gate.handOver when one is set and otherwise leaves it in check.package as today. Both accept paths use it: the empty-pin path after the digest passes, and the verified-signature path. A digest mismatch returns before either path, so it hands nothing over. Every downloader's member, constructor and header comment changes, along with CreateDownloader's contract comment, the measuring tool and the factory test. Tests should show that handOver receives a held lock on acceptance before DL_CODE_SUCCESS, receives nothing on a digest mismatch, and that a default gate behaves like the old empty pin.